The editor test file has single-line `if` and `for` statements whose bodies sit on the same line as the condition. This breaks the project's formatting convention. The wanted outcome is each body on its own indented line, with no change in behaviour, so the code is consistent and diffs stay clean.

Three spots in this test fixture put the controlled statement on the same line as its condition. One is the loop in TearDown that deletes each TestEffect. One is the `if (viewOut)` assignment in the helper that opens an editor. The last is `if (!c.open) editor->close();` in the EditorKeys test. They work, but they don't match the layout used elsewhere. That is probably a formatter rule that always breaks after the condition and indents the body. I'm not adding braces, because the goal is only to match the formatter's output, not to impose a new brace style. Braces would be a bigger stylistic shift.

This is purely whitespace, so semantics can't change. The body of each statement stays exactly the one statement it was. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean. Other test files may carry the same pattern and are probably worth a look.